The room-menu tests duplicate themselves. The bridge tests keep a private helper for an item's label colour. The library and docking-bay tests each carry a copy of the same five-item check: the label text at column 43 on row 4·item, plus 241 for the selected item and 31 for the rest. Engineering repeats this inline. Several of these files also redefine their own standard input and output handle getters. The wanted outcome is one shared way to check a room's menu, read an item's text or colour, and get the console handles. Every room test should use it, so the menu layout is described in a single place.

Right now the bridge test file works out the menu layout itself. It has `ItemColour`, which reads `vc.AttrAt(43, 4 * item)`. Its opening test loops over items 1 to 5 and compares `vc->Text(4 * item, 43, 70)` with `kLabels`. `EachPainterPaintsItsOwnBar` repeats the same text read. It also spells out the handles in full with `con::GetStdHandle(con::STD_OUTPUT_HANDLE)` and the input version, both in `RunBridge` and in the `endDay` lambda that calls `EndDay`. The library, docking-bay and engineering tests hold the same knowledge again, each in a slightly different form. If the menu ever shifts a row or column, four files break in four different ways.

The library and docking-bay `ExpectMenu` copies are identical except for the label table they close over. So the shared check should take the labels and the selected index: `ExpectRoomMenu(vc, labels, selected)`. The single-item readers, `MenuItemText` and `MenuItemColour`, are there for tests that look at one item. Examples are the painter test, the wrap-around checks, and engineering's shield label. For the handles I want `In()` and `Out()` in `testing_support`, next to `RunScreen`. The library file's local `Out`/`In` and engineering's `hIn`/`hOut` constants can then go. Engineering still defines its own `Ship` and does not yet pull in a world helpers header, but the library tests already use `testing_support::Ship`, so that header is probably where these new helpers live. I still need to confirm that before I edit it.

One alternative is to keep each file's helper and only rename them to match. That leaves the 43/4·item/70 geometry and the 241/31 colour pair copied in several places, which is the actual problem. Another option is a gmock matcher. That is heavier than needed, and a plain function with `EXPECT_EQ` inside keeps the per-item `<< item` messages readable. The colours 241 and 31 are fixed in the shared helper. That is fine, because every room shown uses exactly those values for selected and unselected.

There are edge cases. The painter test calls each painter with 31 only, so it does not use the menu-wide check. It keeps the single-item readers and its own expectation of 31 for every item. Engineering's shield item has a leading single space, " Shields (Current:OFF)     ", unlike the two-space labels. The helper has to compare the full 27-character slice as given and not trim anything. `ExpectRoomMenu` should accept a plain C array of five `char const*`, since the call sites pass `kItems`, `kLabels` and a local `items` array straight in. Each room's direct checks that read an item by its coordinates, like `vc->AttrAt(43, 16)` in engineering, can stay as they are.

Other files also need to change. The docking-bay tests switch from their `Play` wrapper to `RunScreen` in `Menu()`. Any other room test with its own copy should move over too. I will need to look for those.

No production behaviour changes, so the tests themselves are what pin it down. In the bridge file every assertion should keep its meaning. The opening screen still expects item 1 highlighted with all five labels. Wrapping still expects item 5 after an Up and item 1 after Up then Down. Radio and the cannon refusal still leave item 4 at 241. The return-redraw tests still expect item 2 or item 1 highlighted. The `endDay` lambda must keep the argument order, input first and then output, as `EndDay` takes them. That is easy to flip by mistake when the long calls are shortened.